Loading a task list has no limits today. A task whose first delay or period is close to the largest 64-bit number makes the built task's clock arithmetic overflow, and a huge negative delay is no better. The whole file is also read in one go, so a device or a pipe named as the task list can keep the load from ever finishing. Period and delay values should be held to a sane range, with a warning when one is cut. Files far larger than any real task list should be refused with a clear error.

Right now the number() helper parses an attribute, warns when it is not a number, and returns the value unchanged. That value then flows into the task's timeout and next-run time, which are added to the current clock, so a first delay near the largest qint64 overflows. My plan is to clamp at the point where it is read, to plus or minus ten years, held in a class constant, and to add a warning that names the task, the attribute, the original text, the bound and the value used. Clamping in the parser covers every attribute that goes through number(), so I don't have to guard each task class. A negative delay clamped to minus ten years should just mean the task is due now. That still needs checking against how the runner computes the next run.

read() hands the open QFile straight to setContent, and that reads to EOF. I'll read at most kMaxFileBytes + 1 bytes, which is one byte more than 16 MiB. If I get more than the limit, I set an error and return nothing. Parsing moves into a separate parse() that takes the bytes and the file name, the name being used only in messages. That also lets a fuzzer or a test feed bytes without a file. The header needs the declarations, the constants and the QByteArray include, and this file needs <algorithm> for std::clamp.

The test should load a list with timeout 4294967295 and first 9223372036854775807 on one task and first -9223372036854775807 on another. It should check that both tasks are built, that the first has timeout kMaxSeconds and next run t0 + kMaxSeconds + 300, that the second is due at t0, and that the log contains "is beyond".